In the test where a peer stops reading, the two final waits, on the stalled subscriber thread and on the stalled reader thread, have no time limit. If either thread never ends, the test run hangs with no clue. The test should instead fail promptly and name the step that did not finish.

Right now, after `subscriber.resume.release()` and later `reader.resume.release()`, the test calls `subscriber.wait()` and `reader.wait()` with no argument. If the thread stays blocked, for example because the daemon never delivers the final round or never closes the reader's connection, the test hangs until some outer timeout kills it, and the log gives no hint which wait got stuck. The other tests in this work move to step-named bounded waits, and this file should match.

The thread wait already takes a `QDeadlineTimer` and returns false when it runs out, so I wrap each call in `ASSERT_TRUE`. The message names the step ("the stalled subscriber ends", "the stalled reader ends") and the bound in the same "step \"…\": not within N ms" wording the shared helpers use. I use `ASSERT` rather than `EXPECT` because the checks that follow read the thread's fields, so they should not run while the thread may still be going. I choose 60000 ms because this test drives many rounds of large payloads and can be slow, and a short bound would fail on a slow machine.